The relative paths of the program's data files (main lists, list copies, category and counter files, description prefixes, help files) are typed as string literals in many source files. Each path should be defined once and every caller should use that one definition. Then a rename or a typo cannot leave two parts of the program reading different files. On-disk names must stay exactly as they are today.

Today `programFiles` builds each `ProgramFiles` from inline literals. It joins "DANE/spis_", "DANE/sp_", "Admini/kategorie_", "Admini/id_" and "OPISY/opis_" with the suffix. The fallback for an out-of-range warehouse hard-codes "Admini/dowolna.dat", and `helpFileName` returns three "POMOC/..." literals. The same kinds of strings are spread elsewhere too: the company file, warehouse names, KSeF files, the scratch file in the record lifecycle and cleanup code, and the remembered-record files. Duplicated literals like these drift apart.

I'm moving every path into one header, `common/data_files.h`. Names built from a suffix get small functions (`mainFileOf`, `listCopyOf`, `categoriesFileOf`, `counterFileOf`, `descriptionPrefixOf`). Fixed names get constants (`kPlaceholderCategoriesFile`, `kInvoicingHelpFile`, `kContactHelpFile`, `kStockHelpFile`). I prefer this to a per-module header because these files are shared across programs: stock cleanup and the record lifecycle both touch the scratch file, and the invoicing code's KSeF constants should stay reachable under their old names through using-declarations. The resulting strings must match the old literals byte for byte, including the mixed case in "DANE", "Admini", "OPISY" and "POMOC", because existing data directories depend on them. A test should check the exact output of `programFiles` for each program and for warehouses 1 through 5. It should also check the placeholder case for warehouses below 1 or above 5, and every branch of `helpFileName`.